When the counter is read again, only the new logbook entries are read, but the result line just says "Ok (1s)". It should say how many new days were read, e.g. "Ok (1s, 23 neue Tage)". The user also needs a way to force a read of the whole logbook from the command line: `read --full`.

Today PrintResult in the CLI header takes only the core, the exported files and a failure string. It builds "Ergebnis: Ok (Ns)" through OperationResultCaption, so the count of new days has no way to reach the output. TOptions also has no slot for a full-read switch. I add `bool full` to TOptions, set by `read --full`. Probably the parser should reject `--full` on any other command, since the test expects `write --full` to exit with code 2. I also give PrintResult an optional newDays that defaults to nullopt. That way existing callers stay unchanged, and only a read that took the known part of the logbook from the history passes a count.

The wording itself belongs in OperationResultCaption, so the GUI button and the CLI say the same thing. It uses "neuer Tag" for one day and "neue Tage" otherwise, and adds the count only on success. A test should pin down several cases. A first read mentions no "neue Tage". A second read says "0 neue Tage" and requests only two more entries. `--full` and VOLL_LESEN=1 each read everything again, and `--full` omits the count.